Rendering a scene to an image has two problems. A scene whose geometry reaches enormous or non-finite coordinates makes the graphics engine overflow its float length calculations and trip its own assertions, so the program dies instead of reporting an error. Writing the image is also weak: it uses a fixed side-file name next to the output, replaces a symlinked output path instead of writing where it points, and finds out that the path is a folder or device only after all the drawing is done. Such scenes and paths should fail early with a clear message.

Right now renderSceneToImage checks only that the image size is within range and that an X display exists, then sets up graphics and draws. Once drawing is done, writeAtomically builds a ".partial-" name beside the target. It has the engine write the render target there, then renames that file onto the final path. If either step fails, it removes the partial file and throws.

The crash comes from the engine, not from us. Its bounds and camera code work with squared float lengths, which overflow near 1e19 and hit internal assertions. NaN or infinity in a vertex does the same. Catching an Ogre exception does not help, because an assertion is not an exception. So the scene has to be checked before the engine ever sees it. I'll walk the ObjectGroup tree myself. For every child that is an object with a DynamicMesh, I transform each vertex by its getWorldMatrix and track the largest absolute world coordinate. I do the arithmetic in double so the check cannot overflow the way the engine does. Any non-finite result becomes HUGE_VAL, and a later finite coordinate cannot lower it again. I set the limit at 1e18, an order of magnitude below where trouble starts, and test with !(largest <= limit) so that a NaN also fails. The message gives the coordinate with %.3g and the allowed range, so the user knows why the scene was refused.

For the output path, the fixed ".partial-" name can collide with an existing file or a link of that name. Renaming onto a symlink also replaces the link itself rather than the file it points to. I'll use resolveOutputPath from the file-bytes code. It follows links to the real file, accepts a regular file or a path that does not exist yet, and throws for a folder or for a device, pipe or socket. The temporary then becomes an OutputTemporary: a freshly created, uniquely named file next to the resolved path, with an image extension kept last so the engine still picks a codec. I close its descriptor before the engine writes to its path. commit reports failure as a bool, so I build the message from errno with strerror, which needs the cerrno and cstring headers. The old TemporaryFile helper in the file-bytes code goes away. Cleanup after a failed write probably now belongs to OutputTemporary's destructor, and I still need to check that.

I also call resolveOutputPath at the top of renderSceneToImage and throw away its result. That way a folder or device path fails in milliseconds, before the costly graphics setup and drawing. writeAtomically resolves the path again at write time, in case the link has changed since.

Edge cases: an empty scene gives 0 and passes. A dangling link resolves to its target, which is created as a new file. Nested groups are covered because the walk recurses through every child, not just objects.

Tests should cover these cases. A mesh placed beyond 1e18, and one with a NaN vertex, should each throw the coordinate message and leave no image file. An image path that is a folder should fail before any drawing. An output path that is a symlink should write the target and leave the link in place. A failed write should leave no temporary file behind.